After `dumps` and `to_json` finish writing, they still walk the whole encoded tree node by node to destroy it, even though the tree's storage comes from a per-call arena that is freed in one piece anyway. For large documents made of common plain objects (ASCII strings, small ints, floats, bools, None), this teardown is wasted work done after the output is already complete. The teardown should be skipped whenever nothing in the tree needs individual destruction. Trees that do hold heap-owned parts must still be freed correctly, with no leaks.

Both entry points build an arena, point `encode.arena` at it, encode into a `Value` tree, and write that tree with the GIL released. They then call `drop_value_iterative(std::move(tree))`, which visits every node before the arena goes away. When every node was allocated in the arena, that visit frees nothing the arena would not free anyway. The catch is that not every conversion uses the arena. `encode_plain` handles non-ASCII str and ints beyond 64 bits, and other rarer conversions can produce text, lists or tags on the heap. Those parts still need their destructors.

So I'll have the encoder report heap use. I'll add a borrowed `bool* outside_arena` to `EncodeOptions`, set through `note_outside_arena` wherever a part leaves the arena. For the plain path, that happens in an out-of-line `encode_plain_rest`, which keeps the inlined fast path free of error handling. The other heap-producing conversions probably need the same note, and I still need to check every one of them. A missed site would leak, not crash. In `dumps` and `to_json`, a local flag starts false. A `drop_encoded_tree` helper either calls `drop_value_iterative` or moves the tree into a union whose destructor does nothing, so `~Value` never runs. I prefer this to a per-node check during teardown because it avoids the walk entirely.

The skip also applies on the error paths. If `OSV_TRY` on encode returns early, `tree` never existed. In `to_json`, the writer can fail, but the drop still happens before the error is returned. Tests should encode mixed inputs under a leak checker: non-ASCII strings, big ints and nested containers. They should also check that all-ASCII trees still produce identical output.